When training bins a categorical column under the out-of-fold scheme, each row's encoding is written into a full per-row float vector and then binned row by row. There are far fewer distinct cells than rows, so this wastes memory and time on long columns. The wanted result is to encode and bin each cell once and give each row its cell's code. The codes must not change, and a cell that cannot be encoded must report its error exactly as it does today.

Today kfold_encodings_from_cells first encodes every cell into cell_encoding and marks any cell that fails. It then fills an n-long `out` by copying each row's cell encoding, checking indices and collecting failures per chunk, and reports the error from the first failing row in row order. Binning then runs bin_values over that per-row vector. The cell encodings already exist inside the function, so I plan to split out kfold_cell_encodings to return them. It keeps the index check and the first-failing-row error path. kfold_encodings_from_cells becomes a thin gather on top of it.

A cell that no row belongs to may hold any value. The error must still come from the first row, in row order, whose cell fails. fit_cat_encoder takes a by_cell flag and fills training_cell_of_row and training_cell_encoding in place of the per-row vector. Schemes other than out-of-fold still return training_encodings, so binning has to handle both cases. A test should check that each row's cell encoding equals that row's own encoding, with and without folded labels, on one thread and on several, and that failures report the same way.